The materia-prima detail editor has a slaughter-lot tab and a terminal tab, but each offers only a delete button. A planner can remove a linked lot or terminal and cannot add one. Those links matter when production is tracked by label or by terminal, so the tabs are incomplete as they stand.

Planners should be able to pick a slaughter line, see that line's lots for the item's slaughter date, choose several at once and link them. They should also be able to choose deboning terminals the same way. Missing inputs should produce a clear warning.

Today `criaVinculos` builds the `TabLoteAbate` and `TabTerminal` tabs with a grid and one "Exclui" button each. Those buttons are wired through the `botoes` table to `btnExcluiLoteAbateClick` and `btnExcluiTerminalClick`. The SQL constants cover deleting from `korva_pcp.ordem_producao_lote` and `ordem_producao_terminal`, and nothing inserts into them. The gap is simply that no insert path exists.

For lots, the user has to say which slaughter line the lots come from. I'll add a filter row above the button bar: a `TNumEdit` with zero decimals, a lookup button from `botaoPesquisa`, and a label for the line's description that starts as "<Todas>". The lookup uses `pesquisaCampo` over lines with `tipo_processo = 'M'`, and its callback runs the same exit handler the edit runs on leaving. That handler clears the label when the value is 0. Otherwise it queries the description, restricted to `tipo_processo = 'M'`. If the number belongs to a line of another type, the query returns nothing and the label keeps its old text.

The lot query joins `lote_abate` to `ordem_compra_gado`, filters on the line and on `lo.data` equal to the item's `DATA_ABATE`. So two checks come before opening anything. With the line at 0, I warn "É Necessário Informar a Linha de Abate para Selecionar os Lotes" and focus the edit. With `DATA_ABATE` empty, checked via `vazio`, I warn about the slaughter date and focus `edtDataAbate`.

Only then do I call `gravaAntesDoVinculo`, probably so the order's `ID_ORDEM_PRODUCAO` is persisted before children reference it. `pesquisaCampo` returns a single value, so it can't serve here. I'll use `TF_PesquisaMultiplaSelecao5` in `pgSingleMultiplaSelecao` mode with the line and date passed as params. A cancelled dialog returns nothing and I return early. Terminals follow the same shape: the dialog lists `parametro_balanca` rows with `utiliza_terminal_desossa = 1`, each chosen id is inserted, and `Q_Terminal` is reopened.

Each chosen lot gets its own `executa` of the insert, storing `id_linha_producao_abate` alongside the lot, and afterwards `Q_LoteAbate` is reopened through `reabre`. I'm deliberately not wrapping the loop in one transaction. The existing test `TheLinkTabsWriteEachLinkAtOnce` indicates these tabs write each link immediately, so a failure midway keeps the rows already written. That behaviour is worth a comment.

Beyond this file, the header needs the new members. Those are the two add buttons, the numeric edit, its lookup button and the label, with the `TNumEdit` forward declaration. It also needs the new slots: `btnAdicionaLoteAbateClick`, `btnAdicionaTerminalClick`, `edtLinhaAbateLotesExit` and `btnLinhaAbateLotesClick`. In `aplicaVinculos`, when the form works by label (`porEtiqueta`), the line edit should go back to 0 and the label be cleared, so a stale line doesn't carry over.

The test should check several things:
- The line edit starts at 0, and clicking add then raises exactly the line warning.
- After setting a type-'M' line and running the exit handler, the label shows that line's description.
- Selecting everything in the dialog links the two lots dated 2024-03-14 and not the one dated 2024-03-13.
- The stored rows carry the slaughter line id.
- Adding terminals links the two deboning scales and skips the one whose flag is 0.